The group file functions take the team as a plain int. Callers such as the draw tests and the fuzz harness pass 1 or 2. They also choose the file name themselves with expressions like `mannschaft == 1 ? gruppe1_e_datei : gruppe2_e_datei`. Nothing stops a caller from passing 0 or 3, and the rule that maps a team to its files is repeated wherever it is needed. The team should be a typed value in these interfaces, and the mapping from team to line-up file and doubles participants file should live in one place.

Today `gruppe_der_mannschaft`, `gruppe_speichern` and `gruppe_anlegen` take an `int mannschaft`. The inline wrappers pass the literals 1 and 2. The header only documents that gruppe1 belongs to team 1 and gruppe2 to team 2. Any other integer compiles fine, and what happens with it depends on each implementation. Tests and other callers choose between `gruppe1_e_datei`/`gruppe2_e_datei` and `gruppe1_d_datei`/`gruppe2_d_datei` with their own ternaries.

I'll include `shell/mannschaft.h` and change the three functions to take `Mannschaft`. The wrappers then pass `Mannschaft::eins` and `Mannschaft::zwei`. I'll also declare `aufstellungsdatei(Mannschaft)` and `teilnehmerdatei_doppel(Mannschaft)`, so the E and D file choice is made once. I won't just add range checks on the int: a check only fails at run time, while a typed parameter makes a bad call a compile error. The stored option `opt::mannschaft_nr` is still an integer and can hold a value that is not a valid team. I'll keep that path open. The test fixture `Turnier` still takes a raw `qint32` so tests can store invalid numbers, and `Zustand` probably gets `mannschaft()`/`mannschaft_setzen` for the typed access.

The .cpp definitions need their signatures changed, and every caller using int literals or `opt::mannschaft_nr` has to be updated. `grp::erster_slot` probably needs the same change; I still need to check that. The tests should fetch `Mannschaft` as a data column, which probably needs a metatype declaration. They should check that the files written match `aufstellungsdatei`/`teilnehmerdatei_doppel` for both teams, and that `zustand.mannschaft()` is team two after the singles assignment. They should also keep covering a stored team number that is out of range.